The program's INI options are handled key by key in several places: reading them, copying them into each channel, saving them, and deciding which changes restart channels. These lists drift apart whenever an option is added. Two things are wrong for the operator. An INI file that cannot be read silently becomes all defaults. A save whose INI write fails still announces "Settings saved!". I want one description of the options that drives reading, writing and change detection. Read and write failures should be reported instead of hidden. The settings store should report how a save ended and leave the telling to the front end.

Right now `SettingsStore::ReadOptions` fetches every key on its own through `tvGn::GetInitSettingBool` and `GetInitSettingStr`, with its own section, key and default. `ReadChannels` copies five of those fields into each channel's settings by hand: `CommitPerFile`, `BatchRows` (only with `CommitPerFile`), `MaxLineLength`, `FailedFolder` and `UseLoadLedger`. `Save` writes the page's options back key by key with `SetInitSetting*`. The channel comparison in `ChangedSettings` keeps yet another list of four of those options. Every new option means touching all of these places. Nothing checks a write, so `Save` reaches `ShowMsg("Settings saved!")` even if the INI file never changed. A missing or unreadable file also reads back as all defaults with no word to anyone.

I'll move the options to a single table. It describes each key, its section, its default, whether the Settings page shows it, and whether changing it restarts channels. `ReadOptions` then asks that table to read the whole file, starting from the current options. The result carries a status and any notes about odd values. If the status is not Ok, I log the text and add that the options stay as they were, then return without touching `options_`. That is better than wiping a running configuration because of a locked or vanished file. The notes are logged, and only then are the read options taken.

The "Load ledger needs Commit per file" fix-up stays after the read, with its monitor line, because it's a rule between two options, not a per-key parse. I'm not sure the table should own rules like that, so for now I'll keep it here. Channels get the whole options struct through a helper that applies the same dependencies. That replaces the hand copy and keeps "Batch rows only with Commit per file" in one spot. I clear `SettingsPassword` on the channel's copy, since a channel has no use for it. `ChangedSettings` then asks the table which restart-relevant options differ instead of listing four by hand. `ReloadChangedChannels` can also log which INI options changed after a reread.

`Save` stops showing message boxes and returns an outcome: the result plus a status whose text is what the operator sees. The texts are "Password and Confirm Password do not match!" and "Error saving Settings!", with the database's reason on a second line when there is one. On success `Message()` gives "Settings saved!". The not-emptied case keeps its silent behaviour with an empty text. One subtle point is that after `WriteChannels` fails, I read `tvDa::LastErrorText` before rolling back, since the rollback could replace or clear the reason.

For the INI part, I write only the options whose row says the page shows them, so hand-set keys like "Metrics address" or "Claim timeout" stay in the file as they are. A failed write becomes a failed save. At that point the channels are already committed, but `SettingsModified` stays true and the operator can save again. I also hold the autostart entry and the reload until the INI write has succeeded. Encrypting the password and writing "Load ledger" only together with "Commit per file" must move into the table's write path. I still need to check that the write path does both.

The front end has to display `Message()` with a fitting icon, and the struct moves to its own header. Tests should cover these cases: an unreadable file leaves `Options()` unchanged and logs the reason; the ledger fix-up still turns on `CommitPerFile`; a channel's options carry no password; a failing INI write returns `Failed` with `SettingsModified` still set; a password mismatch returns its exact text; a successful save says "Settings saved!"; and keys the page doesn't show survive a save.